The two length-check helpers `FalhaDoFormato` and `FalhaDaFormula` wrap their `.arg(...)` calls inconsistently with the project's formatting style. One call's continuation line is misaligned, and the other is split where it fits on one line. Bring both into line with the formatter's output, with no behaviour change.

Both helpers compare a string's size against a limit (`Formato` or `Formula`). When the limit is exceeded, each returns a Portuguese message built with `.arg(Inicio(fato), Milhares(...))`; otherwise it returns an empty `QString`. The logic is fine. The problem is layout. In `FalhaDoFormato` the `Milhares(Formato)` continuation is not aligned with the opening parenthesis of `.arg`. In `FalhaDaFormula` the arguments are wrapped onto a second line even though the whole call probably fits within the column limit. That is most likely why a formatter run disagrees with the current code.

I keep this to whitespace only. I re-indent the first continuation by two columns so it lines up under the argument list, and I join the second call onto one line. I am not touching the messages, the comparisons or the return values. No test is needed beyond confirming the file still builds and that the formatter now leaves it unchanged. Other files may need the same treatment, and that still needs a look.